The test sources don't follow the project's formatting conventions. In the Grid2Html dialog tests, and in the tests beside them, brace placement, continuation indentation and initializer spacing differ from the rest of the code. Some local structs open their brace on the same line. Wrapped arguments are aligned under the opening parenthesis, while elsewhere they use a fixed indent. Braced initializers have no inner spaces. Running the formatter over these files therefore produces noise. I want the test files brought into line with the house style so future diffs show only real changes. Test behaviour must stay exactly the same.

In the Grid2Html dialog test, the local `World` struct (holding a `TestEnvironment` and a `std::unique_ptr<Tfrm_Main>`) opens its brace on the same line as the declaration. Several multi-line calls align their continuation lines under the opening parenthesis. These are the `QCOMPARE` calls in `proposesAPathFromTheTitle`, the `writeFile` call that creates the fake `xdg-email` script, the `QFile::setPermissions` call on that script, and the final `QCOMPARE` on the recorded arguments. The `QList<QUrl>{...}` initializer has no spaces inside the braces. None of this affects what the tests do. It simply doesn't match the style the formatter enforces, and the sibling test files for HTML export, delimited export and import show the same mismatches.

The fix is purely mechanical. Struct braces go on their own line. Wrapped arguments get a single fixed continuation indent rather than paren alignment. Braced initializers get inner spaces. Where a call fits better by breaking straight after the opening parenthesis, as `QFile::setPermissions` with the path and the `ReadOwner | WriteOwner | ExeOwner` flags does, I break there. I'd rather let the formatter produce this output than hand-edit line by line, because the result must match what the formatter emits, or the next run will churn again. The same pass should go over the other test files. There, include order is sorted, so `QStringDecoder` moves after `QSignalSpy`. Long assignments break before the `=`. Column option initializers wrap with a continuation indent. Parameter lists break after the opening parenthesis.

The main risk is string literals. Adjacent literal pieces, such as the shell script text with its embedded quoting and the `argsFile` path, and the expected `--subject`/`--body`/`--attach` argument block, must keep exactly the same content. Only the whitespace between tokens may move. The Hungarian text with accents (`E-mail címek`, `Html küldés`, `Összesen 3 sor.`) must not be re-encoded. Breaking a line inside a `QStringLiteral` argument list is fine. Splitting a literal itself would not be.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The dialog tests should still pass on the path proposal, the table position, the URLs opened through `m_catcher`, the decoded Windows-1250 page contents and the `xdg-email` argument capture. The export and import suites should still pass as well. A quick rerun of the formatter afterwards should report no further changes in these files.